The lookup of a collection's text by key, with an English fallback, is written several times over. The matches popup has its own private copy, the nearest-colour dialog inlines the same database call, and the accessibility code uses a helper whose name suggests it is only for spoken words. All of them do the same thing: read the text from the collection on show and fall back to English. One shared helper is wanted that any widget can use for visible or spoken text, so the behaviour stays consistent and new code does not copy it again.

Right now the collection matches popup defines a file-local `text(key, english)` that calls `DB::localeString` with `StateStore().uuidOfLastUsedCollection()`. `SelectNearestColorDialog::swatchLabel` makes the same call inline. `spokenText` in the spoken-names unit has an identical body. That gives three copies of one rule, and the only real difference between them is the name. Because the shared one is called `spokenText`, a painted widget that needs visible text would not think to include a header about assistive speech. That is probably why the popup wrote its own copy.

I'll add a small `ShownText` header and source that hold `shownText(key, english)` with exactly that body: the locale string of the last-used collection, with the English given as fallback. I could keep `spokenText` and have it forward to the new function, but then two names would mean the same thing. I could also move the popup's helper into the spoken-names unit, but that keeps the misleading name. So I'll delete `spokenText` and its declaration, and drop the `StateStore.h` and `ThemeResources.h` includes that only it needed. Every caller moves to `shownText`: the named-page, loupe, tab bar, textures, mood select, trends, capsure swatch, schemer and colour wheel accessibles, plus the main window's select-button description. Files that still call `spokenChipName` keep `SpokenNames.h` next to the new include. Files that only used `spokenText` swap the include. I still need to search the project for any other `spokenText` caller so the build doesn't break.

Behaviour should not change. Each call site passes the same key and English default as before. The `.arg` formatting in `differenceText` and `itemName` is untouched; only the line wrapping moves. One thing to keep in mind is that the lookup goes through the last-used collection from `StateStore`, not the popup's `collection` argument. That is how it worked before too, so I'm keeping it as it is.

For tests, a unit test on `shownText` should check two things. It should return the collection's localized string when the key exists, and it should return the English argument when the key is missing. A quick check of the popup's caption and empty text, and of one accessible name such as the colour wheel's, would confirm the callers still produce the same strings.